When a run is given a layer from a GeoPackage that the program itself wrote, for example a project's point layer with no spatial index, it still completes but prints a GDAL error on the way. The file lacks a gpkg_extensions table, and the check that decides whether the file can be copied whole queries that table anyway. Such inputs should run with no error output, because a successful run that prints "ERROR" confuses users.

In copyGeoPackageOfLayer I decide whether the source GeoPackage holds only the requested layer, and can therefore be copied whole with VACUUM INTO. That decision rests on three counts: other tables apart from the layer's own rtree tables, other gpkg_contents rows, and gpkg_rtree_index entries in gpkg_extensions for other tables. The program's own GeoPackages give their layers no spatial index, so they have no gpkg_extensions table, and the last query fails. The code already treats an empty result as no other indexes, so the copy decision probably comes out right. The failed query is still reported as a GDAL error on stderr.

My fix is to look in sqlite_master for a table named gpkg_extensions before querying it. When the table is missing, the index count is "0", which is what the absence of the table means. Capturing or silencing the error would hide real failures, and leaving the query as it is keeps the noise. A test should build a GeoPackage with a single unindexed point layer, run against it, and assert exit 0 with no "ERROR" on stderr.